Two rough edges in the encode command. First, the "costs more than it needs to" warning fires on files that are not lossy: an encode on a path other than transform can be told it is larger than the lossless predictive file, which is pointless advice because the transform path never keeps every pixel. That warning should apply to transform encodes only. Second, when a batch finds nothing to convert, the list of picture extensions it reports is typed out by hand and can drift from the extensions actually accepted. That message should always match what the command really looks for.

Today WastedBitsWarnings adds the quality-0 warning only when the path is kTransform. It then skips the size comparison only when the request's path and quality both equal those of the lossless reference, which is kPredictive at quality 0. The family is never compared. Every other request, including ones on non-transform paths, pays for a second EncodeVexo of the whole picture and can be warned that it is larger than the lossless predictive file. For a path that keeps every pixel that advice is wrong: the user chose losslessness, and the transform path, the supposed alternative, never gives it.

So I make the function return an empty string at once unless the path is kTransform. Everything after that line can assume transform. The quality-0 check loses its path test, the special case for "this request is the reference" goes away, and the lossless EncodeOptions is built only where it is used. This also saves the extra encode for every non-transform file, which matters in batches. I considered only widening the early exit to compare the family as well, but that still compares lossless paths against each other. What should decide it is whether a path is lossy, not whether it happens to be the reference. I rewrite the comment to state that rule, and keep the note that the warnings are built as strings before the file is written.

The second issue is in RunEncodeBatch. It hands RunBatch a literal "picture (*.png, *.jpg, *.jpeg, *.bmp, *.ppm)" that duplicates kPictureExtensions by hand, while IsPictureName already uses that array. I add a small NoPictures function that builds "no pictures (" plus the extensions from kPictureExtensions, comma-separated, plus ")". It puts a separator before every extension except the one equal to front(). That is fine as long as the array holds no duplicates, which a list of extensions should not. The wording belongs with the naming rules, so it moves into BatchNaming as a complete phrase rather than a noun that RunBatch completes. The extensions now print without the asterisk, for example ".png".

This reaches past the file. BatchNaming needs a fourth member for the message. RunBatch's options lose their description field and must print the naming's text when the plan finds nothing. Those definitions, and every place that builds either struct, still need a look. The decode batch is the other caller I know of. Its naming gains "no VEXO file (*.vxo)", and its RunBatch call drops the description in the same way.

Tests should pin down four things. A non-transform encode that comes out larger than the lossless predictive size gets no warning. A transform encode that is larger still does. Transform at quality 0 still gets the levels warning. An encode batch over a folder with no pictures prints exactly "no pictures (.png, .jpg, .jpeg, .bmp, .ppm)", so that a change to kPictureExtensions shows up in the message. The decode batch's "no VEXO file (*.vxo)" text is worth a test too.